The tape code can only read a whole TAP or TZX image at once: it copies every block's bytes into a tape index. Newer features want less than that. One is a folder scan that names entries, and another is a command that pulls a loading screen out of a tape. These only need to find a block or two and stop. They also should not pay for copying a whole tape. The block walk over an image should be open to other code. It should report each block's ID and extent without keeping anything, and let the caller stop early.

Today the anonymous namespace holds a BlockSpan struct with id, from and end, plus two template walkers, walkTzx and walkTap. Each hands every span to a visitor and stops once a block ends past the image size. takeBlocks is the only user. It walks twice, once to count and once to append copied bodies through takeBody. None of this can be reached from outside the file, and the visitor cannot end the walk before the image runs out. So a reader that wants only the first matching block still walks the whole tape.

I'll move the span struct into the header as TapeBlockSpan. It keeps the same fields and the 0x10 default, which is also the ID every TAP block gets. Inside the file, BlockSpan becomes an alias so the walkers stay as they are. Each walker's visit call becomes a test: the loop breaks when visit returns false or when the block runs past the end. A truncated block is still handed over before the walk ends, as before. takeBlocks' two lambdas now have to return true, since it wants every block.

The public entry is walkTapeBlocks. It takes the image, a TapeFormat and a std::function visitor, and dispatches to walkTzx or walkTap. Any other format does nothing. I'm keeping the walkers as templates so the internal path doesn't go through std::function. Only the exported function carries that cost, which avoids putting template code in the header. The header needs <functional>. The header comment should say that the TZX signature is not checked here and that the walk starts after the 10-byte header. Callers that care must validate first, the way readTzxImage does.

Tests should pin down a few things. Returning false on the first block yields exactly one visit. A full walk gives the same spans, in order, as the blocks readTzxImage and readTapImage produce. A block cut short is still visited, with end past the image size, and nothing comes after it. A TAP span's from points just past the two length bytes. An unknown format visits nothing. The count-then-fill logic in takeBlocks should give the same results as before.